The flow collector reads its UDP socket and decodes and folds the datagrams on a single thread. Whenever that thread is held up, the socket's receive buffer stops being emptied. That happens while it waits for the fold's lock, during a tick, or on a busy machine. Bursts from exporters then overflow the buffer and the kernel drops datagrams, so flows are lost even though the service would catch up moments later. The socket should keep being read promptly while decoding and folding are delayed, so that a temporary stall does not turn into kernel drops.

Today one thread does everything. Run polls the socket and the stop event with a one-second timeout so that waiting IPv6 flows age even without traffic. ReceiveBatch reads up to kBatchSize datagrams with recvmmsg, up to kBatchesPerWake batches per wake. The same thread drops senders outside `exporters`, decodes, and adds flows to `fold` a batch at a time. If adding to the fold blocks, for example on the fold's lock or in an observer that is slow to be credited, nothing reads the socket. The kernel buffer then fills and KernelDrops climbs. The cause is that receiving and processing are serialised.

I plan to split the work across two threads joined by a DatagramQueue. The receiving thread, Receive, only fills a DatagramChunk through ReceiveBatch and hands it over. It owns the recvmmsg buffers, now renamed Received because Receive becomes the method, along with the kernel drop counter and its own ReceiveLimiter so the two threads never share a LogLimiter. The decoding thread, DecodeChunks and DecodeChunk, owns Decoder, Limiter, Batch, Senders and Ipv6Reported, and adds flows a chunk at a time. I considered simply raising the socket buffer, but the kernel caps it at rmem_max, which Start already warns about, and a larger buffer only postpones the loss. A pool of decoders would reorder datagrams and complicate the per-exporter state, so I am keeping one decoding thread.

The main risk is latency on slow streams. If the receiver holds a partly filled chunk until it is full, a trickle of datagrams would sit there indefinitely. The receiver therefore blocks in poll without a timeout only when its chunk is empty. Once a chunk has been begun it polls every kHandOverWaitMs and hands the chunk over when the socket is empty and the decoder is idle. The one-second aging wake-up moves to the decoding thread as kRevisitEvery, because the receiver may now sleep indefinitely. Queue->Empty() can return null when the queue is stopped, so the loop has to end on a null chunk as well as on the stop event.

Stop has to unblock both threads. It writes the stop event for the receiver and calls Queue->Stop() so the decoder leaves its wait, then joins both threads. Start creates the queue afresh on each start, so StopsAndStartsAgain should keep working. The decoder starts before the receiver so a chunk always has a consumer. Whatever is still in the socket or the queue at Stop is not decoded, and the header comment says so. The class comment and field annotations must say which thread owns each member, because the old "collector thread only" is now ambiguous.

The test should hold the fold up with an observer whose Credited blocks until released. It gives the collector a small socket buffer, about 256 KiB, and sends far more datagrams than that holds, in bursts that each fit the buffer. After each burst it watches /proc/net/udp to check the socket drains within a deadline. Then it releases the observer and checks that every record arrives. That pins down that reading continues while the fold is blocked and that no datagram is lost.